When a command is sent to the running main window from outside and that command opens the compare window, the main window ends up in front of it, so the compare window gets covered. A command that opens the compare window should leave it in front. The test-state output should also report a tab's PDF search state, so tests can check it. Editor macro commands should reach the focused editor just as the other editor commands do.

HandleCopyDataText records the handed-off text and writes the test state through a scope guard. It then runs the text as a command or opens it. At the end it restores the window if needed and calls raise() and activateWindow() on the main form. That final step is what buries a compare window the command has just shown. I want that behaviour kept for ordinary hand-offs, so I will not drop it. Instead I take TCompareForm::ExecuteCount() before the command runs. Once the main form has been raised, I check whether a compare form exists through CompareFormIfAny(), whether it is visible, and whether the count has changed. If all three hold, I raise and activate the compare form. Checking visibility alone is not enough: a compare window left open from earlier would jump forward on every unrelated hand-off. The count is what limits this to commands that actually opened the window. I still need to make sure ExecuteCount exists and goes up on each opening.

In TestStateJson a tab already gets a "pdf" object when its PDF view state is non-empty. I add a "pdfSearch" object from PDFSearchStateJson, inserted only when it is non-empty. That keeps non-PDF tabs unchanged, and "view" is still derived from the "pdf" object. In FormCreate I register the editor macro operations next to the other editor registrations. Tests should pin down that the compare window is in front after a hand-off that opens it and is not raised otherwise, and that pdfSearch appears in the state only for tabs that have a search.